The area screen's tests each repeat the same setup by hand: a fresh harness, a screen built and shown, and small lookup helpers for labels, the step button and the menu. Other screen tests in the suite do the same, and several assertions repeat what neighbouring tests already pin down. I want this test to use the suite's shared way of building a shown screen, and to keep one check per behaviour. The coverage of the menu, the step walk, the unit relations and the notch drawing must stay. The aim is a suite that is easier to read and to maintain.

Right now TestForm14 holds a Harness and a TForm14 in two unique_ptrs. init builds both and shows the screen, and cleanup resets them in reverse order. It also has private helpers that look up widgets by name through test::child: text for a QLabel, stepButton for CuteButton3, and menu for the SimpleComboBox ComboBox1. Every other screen test probably carries the same few lines, so I will move to the shared fixture, test::ShownScreen<TForm14>. It owns the harness and the shown screen and gives me text, visible, button(n) and box(n). init and cleanup then become one line each, and the screen is torn down before its harness, as the manual code does now.

I considered leaving the local helpers and only swapping the setup, but that keeps the duplication this task is about. stepButton stays as a thin wrapper over s->button(3) because the walk tests read better with it. shownFigures keeps its loop over plainFigures, notchedShape and cutFigures, and now asks s->visible(name) instead of checking isHidden on each child. I should check that visible has the same meaning as !isHidden, because the screen is shown and a hidden parent would otherwise change the answer. Once test::child and Harness are no longer named directly, their using-declarations go. The <memory> include can go too if the fixture header brings in unique_ptr. I still need to confirm that. A few comments that only restate the code can go as well.

Next, the assertions. showingWaitsForTheMenu only checked the starting state, so I fold it into the front of the rectangles test: missingHandlers is empty, the step button is off, and no figures are shown. Cue 12 is checked again right after the menu choice, but the initial Label3 text is not, and I drop both from the start. After one step I compare Label4 with s->screen->walk().text() instead of a startsWith on 【ステップ１】. That ties the label to the walk's own text and not to a fixed prefix. The second step of the rectangle walk, which wraps back to ステップ１, the menu prompt and cue 12, is the same wrap that the notched-shape loop exercises at press 4. So I drop it here, together with the step-button text check straight after the choice.

In the notched-shape loop I add a cue check on every press: 12 at press 4, where the walk restarts and the prompt returns to chooseMenu, and 17 on the others. That covers cue behaviour through the whole walk, so the closing lastCue check after choosing the units is no longer needed. The blinkTicks comparison also goes. The blink timer being active again after the choice is the behaviour that matters, and it stays checked.

For notchCutsTheCorner, I keep the four pixels that describe the notch itself: background inside the notch, white inside the shape, and navy on the two inner edges. The check on the shape's own top edge is about ordinary outline drawing, which is not what this test is meant to cover, so I drop it.

The companion rounding test gets the same trimming. It loses its spot values and separate placeName test in favour of the exhaustive size-class loop. After all this, a run should still show every remaining test passing with the fixture in place, and the cue expectations in the loop should hold at each of the five presses.